Opening a project file has several problems. Every message comes out in English, whatever language the operator uses. One date in another Windows locale's form, such as "3/15/2024 2:05:00 PM" or "15.03.2024", makes the whole project unreadable. Out-of-range numbers are passed through unchecked. Deeply nested junk inside a text element can exhaust the stack. A device or a huge file named as the project is read without limit. A card with no size element reads differently after one save. I want readable messages in the operator's language, and tolerant, bounded, stable reading of damaged or foreign-locale projects.

The reader builds every error and warning with a literal English QStringLiteral. That covers the position prefix, the count and capacity warnings, and the "cannot open" and "not a readable project" wrappers. I will move each of these to a keyed lookup through OwnLabel, which the file gains access to by including lang/ownlabels.h. The Reader then needs the language it should speak. I will pass it into the constructor, and ParseProjectDocument, ReadProjectFile and WriteProjectFile each get a language parameter that defaults to 1, English. Existing callers keep compiling that way. The label tables still need entries for every new key in all three languages, and the callers in the session code should probably pass the session's language.

Element text is read with readElementText and IncludeChildElements. Each unclosed child element probably costs a stack frame, so a GroupName followed by tens of thousands of "<x>" could crash the program instead of being refused. I will read text with my own loop: it counts depth, collects Characters and EntityReference text, and stops at depth zero or at the end of the input. Unclosed input then runs into atEnd and the later hasError check. The damaged-file table should gain a case with about 60000 unclosed elements inside GroupName, next to the existing deep-nesting case.

ReadInt only checks that a value fits 32 bits. A bounded field is better served by clamping than by failing. ReadInt will take lo and hi, defaulting to the full int range, clamp the value, count each clamp, and keep up to three examples of the form "name value -> bounded". Document then reports these in one warning. The field descriptor tables need lo and hi members, so their definitions still need a look. In the same spirit, a PointDateTime that cannot be parsed becomes a warning: the field keeps its default rather than the reader rejecting the whole programme. The "baddate" damaged case therefore has to go.

ParsePointDateTime currently accepts only year-first dates with an optional H:mm[:ss]. I will widen it to cover several more forms. Dates may also be day-first or month-first, with a 2- or 4-digit year; a 2-digit year maps 00..29 to the 2000s and 30..99 to the 1900s. A trailing period after the date is allowed, and the time may follow a space or a "T". Fractional seconds are read and ignored. The AM/PM marker may be AM, PM, A.M., P.M., 上午 or 下午, placed before or after the time. When both day-first and month-first give valid dates, a 12-hour marker means the US month-first order; otherwise the day comes first. Some inputs are rejected outright: a marker on both sides, a 3-digit last group in day- or month-first dates, more than two digits for the day in year-first dates, and a marked hour outside 1..12. The test should decode its case text as UTF-8 so that the Chinese markers survive.

FormatPointDateTime clamps the upper end to 2958465.0, which is midnight of 9999-12-31, so any time on that last day is lost. I will allow the last second of that day instead.

Card sizes are corrected only when their element is present. A missing width stays 0, the writer writes it, and the next read turns it into 64, so a read-save cycle is not stable. I will apply both corrections after the loop, unconditionally. The test should check that serialising, reparsing and serialising again gives identical bytes.

ReadProjectFile will refuse a path that exists but is not a regular file, or that is larger than a byte limit, and it will read at most one byte beyond that limit.